The Win32 host-channel test file should hold a single scenario: a host window inside the test that stops handling messages and so keeps korvex-headless.exe's communicator waiting about five seconds on the close notice. Today a shared fixture also serves a second test that pumps the loop and checks the "KORVEX CLOSED|" answer and its atom. That fixture installs a receiver the remaining test never uses and makes the file harder to read. Please reduce the file to the one scenario, written out plainly, and simplify how the child-process helper ends a leftover process.

Right now the file defines a fixture, HostChannelWin32, with everything but starting the child process in SetUp. It registers "MSG_TOLMA", installs a receiver that collects texts with wparam 2, starts korvex-headless.exe with "/DDE" and a controller at 127.0.0.1 port 1 that refuses at once, and reads the communicator handle from the "Popisovač komunikátoru: " line. It then sends WM_CLOSE the way taskkill would, sends our own handle with wparam 0, sends "CLOSE|" with wparam 1, and checks that the sender deleted the atom. Two tests build on this. One pumps the loop for up to ten seconds waiting for "KORVEX CLOSED|". The other handles no messages and checks that the communicator still exits with 0 within 15 seconds, after holding on for about five.

The goal is for the file to cover only the host that stops handling messages, which is what its header comment should say. With one test left, the fixture is only indirection. The receiver and the answers vector matter only to the test that pumps the loop, and for the remaining test they are state that never changes. So I drop the fixture and the close-notice test, and write the rest as a plain TEST whose body does the same steps, with the same ASSERTs and the EXPECT on GlobalFindAtomA("CLOSE|"). Whether the exchange that the dropped test checked, the "KORVEX CLOSED|" answer and the deletion of its atom, is covered anywhere else still needs a look. I won't assume it is.

I thought about keeping the fixture and just deleting one TEST_F, but the SetUp would then install a receiver for messages nobody reads. It would also hide the important point: after setup this thread never calls HandleMessage, so the notice sent back to our window goes unhandled. Putting the steps inline makes that point obvious. The receiver goes away completely. Nothing is pumped, so it could never fire.

Destruction order needs some care. In the fixture the members were declared loop, host, message, answers, korvex, communicator, so korvex was destroyed before host and loop. With locals declared loop, host, problem, message, korvex and then the parsed values, korvex is again torn down before the host window and the loop. If an ASSERT fails early and returns, the child process is ended while our window still exists. That matters because the communicator may be inside a send to that window.

The child-process helper's destructor also changes. It currently calls Wait with zero milliseconds and only calls TerminateProcess when that reports no exit. I'd call TerminateProcess unconditionally and keep the WaitForSingleObject with INFINITE and CloseHandle. If the process has already ended, terminating it does nothing useful, and the handle stays valid until we close it, so the exit code the test read earlier is unaffected. This makes the cleanup one straightforward step instead of a check followed by an action. Other users of this helper probably rely only on the process being gone after destruction, which still holds. It's worth grepping for anything that expected exit code 99 to show up only in the not-yet-ended case.

The test should keep pinning down what it pinned before. The handle and "CLOSE|" sends are delivered within 5000 ms, the "CLOSE|" atom is gone once sent, and with this thread not handling messages korvex still exits with code 0 within the 15 second wait. The elapsed time from `started` shows the roughly five second hold the test name promises. None of those expectations or bounds should change. Only the structure around them does.